The warning shown when the forest area in functional group II exceeds the total forest area describes that area as "cu vârsta < 20 ani". The field it names holds forest older than 20 years, so the message misleads users. It should read "cu vârsta > 20 de ani".

The validation test row "gr. II mai mare" has localitate index 0, "UP 9", a total area of 2 and a group II value of 3. It expects the message "Va rog introduceti suprafata padurii, aflate in gr. II funcţ. cu vârsta < 20 ani, mai mică decât suprafaţa totală!". The comparison itself looks right: a group II value of 3 against a total of 2 is refused, and the row "gr. II egala", where both are 2, gives an empty message. Only the wording is wrong. It turns the age condition around and drops "de". Users told to correct the "< 20 ani" area would go looking for the wrong figure.

The string lives in the validation code. That is probably the same place that produces the other messages in this table, such as "Va rog selectati localitatea!", so I still need to check it there. I fix only the text and leave the check alone. The test row should then expect exactly "cu vârsta > 20 de ani, mai mică decât suprafaţa totală!", diacritics included. The equal case should still pass with no message, so the bound stays non-strict.